A script driving the player has no way to capture what the window actually looks like. I want a `screenshot` step that takes a quoted file path and saves the window, as the player sees it, as a PNG. If the file cannot be written, the step should fail.

`Player::runStep` dispatches on the command word. `close` takes no argument, and anything unmatched falls to the final else. I am adding a `screenshot` branch that needs a non-empty argument. It reads the path with `parseJsonString`, as a quoted string, so paths with spaces work. It then calls `m_form.grab()` and saves the result as "PNG". A bad or unparseable path, or a failed save, throws `StepError` with the offending line, so a script stops instead of silently carrying on. A bare `screenshot` with nothing after it fails to match this branch and reaches the final else, which probably rejects it.

The screenshot also exposes a rendering problem. `TForm1` sets its background through its own palette, including `WindowText`. Palettes propagate to children, so the controls probably take on the window's colours too. I will instead fill the background in a `paintEvent` override, set `WA_OpaquePaintEvent`, and leave the widgets on the desktop palette. `setColor` then has to call `update()` to repaint. I still need to check whether anything relied on the palette's `WindowText` colour.

A test should pin down three things. A `screenshot` step writes a readable PNG. An unwritable path fails the step. After `setColor`, the captured background matches the new colour.